When a GenDC buffer is attached to a GenDC manager, the buffer currently just hands back the manager's single container. Every buffer attached to that manager therefore points at the same memory. On a stream, several buffers are in flight at once, each holding a different frame, so they overwrite each other's data. Attaching a buffer should instead give it its own container. That container should be laid out exactly like the manager's and be sized to the manager's total payload. Attaching a buffer that does not carry the GenDC payload type should be rejected.

Right now, for a GenDC buffer, `ZuBuffer::GetGenDC` returns the manager's container whenever `mGenDCManager` is set, and otherwise the buffer's own `mGenDC`. `AttachGenDCManager` only stores the manager pointer and always succeeds, even on an image buffer. The existing test `BufferShowsItsManagerUntilReset` pins exactly this sharing: after attaching, the buffer's container equals `manager.GetGenDC()`, and a reset brings back the buffer's own container. That sharing is the bug. Two buffers attached to one manager resolve to the same container and data, so a stream that fills several buffers at once corrupts its frames.

I could give each buffer a cloned container object. Cloning the object graph would still leave the data parts pointing into the manager's payload, though. The simpler approach is to copy the bytes. I allocate the buffer's data at the manager's `GetTotalPayloadSize()` and memcpy the manager's serialized payload into it. The buffer's own `mGenDC` then reads the layout from its own bytes, and `GetGenDC` always returns `mImpl->mGenDC.get()`. Getting the raw payload needs a `dynamic_cast` to `ZuGenDCManager`. If that cast fails, or the total is zero, I return `ZU_INVALID_PARAMETER`. A non-GenDC payload type is rejected the same way.

This changes the order of operations for callers. The manager's layout must be complete before any buffer is attached, because attaching fixes the size. The device model probably needs to assign GenDC managers before channels allocate their buffers. The GVSP sender also has to learn to describe a GenDC buffer from the buffer's own container header, using the descriptor size and the data offset plus the data size. I will rework both alongside this change.

The test should cover several things. An image buffer's attach returns `ZU_INVALID_PARAMETER`. After I build a one-component, one-part layout of 24 data bytes on the manager, two GenDC buffers both attach successfully. The first buffer's size equals the manager total, and its container pointer is still the one it owned before attaching. Its container is valid, with one component and a part reporting 24 bytes. Writing different fill bytes through each buffer's part leaves the first buffer's data intact, and the two parts' data pointers differ. Resetting to the image type makes `GetGenDC` return null.